A daily puzzle that is in progress cannot be saved or resumed. Saved matches only describe a game against the Mac: two secrets, both sides' guesses and the Mac's candidate list. A daily puzzle has only the Mac's secret and the user's guesses. So if the app closes partway through today's puzzle, the guesses made so far are lost. The saved game should record which puzzle it is, whether it is a practice round, and whether every guess was made in hard mode. On load, it should reject any saved daily puzzle that does not fit a real daily game.

Today SavedMatch::toJson writes the match's notes and candidates, and fromJson reads the strength and the macSecret. It then requires a userSecret as well, refusing with "a secret that is no number of four distinct digits" if either secret is missing. It then checks the turns and candidates with helpers such as roundsFitStatus and candidatesFit. A daily puzzle has no user secret, so it cannot get past that check. The status and candidate checks also assume both sides are playing.

I will add the puzzle number, practice flag and hard-mode flag to the struct. Writing them is easy: when dailyPuzzle is above zero, I add a nested "daily" object. A normal match then produces exactly the JSON it does now. For reading, I don't want to thread daily exceptions through every existing check. Instead I branch early, straight after parsing macSecret. If "daily" is present, the puzzle number must be at least 1 and the secret must parse. The user's guesses are read and scored against that secret. The match is then returned without ever looking at userSecret, Mac turns or candidates.

The daily branch still needs its own consistency check, which I'll call dailyFitsStatus. The status must be GameStatusUserTurn or GameStatusUserResult. A result with no guesses is impossible. The guess count must stay below kMostDailyGuesses. No guess may already score kDigitCount hits, because a solved puzzle is finished and should not be resumable. The match must also carry no Mac turns, no unscored Mac guess and no candidates, though the daily branch never reads these from the file, so they are always empty there.

Elsewhere, the controller has to build this SavedMatch from its daily state, and MatchTracker::giveUp has to pass the daily fields through to abandon. Tests should round-trip a daily match through toJson and fromJson. They should check that a plain match still loads with no daily data. They should also confirm refusal in these cases: puzzle 0, a missing secret, a winning guess, too many guesses, and a result status with no guesses.